A train of the wrong colour that reaches a town is turned back at half speed, but it then moves again within the same step, so it ends up somewhere other than where its step actually ended. After it turns round, it should stay put until the next step. Movement should be consistent, and its position after reversal should be predictable.

In Field::MoveTrain, once the last car runs past the end of its track and arrivedTown is set, the code calls Arrive and returns without touching index. That works when Arrive removes the train (a repair train setting off, or a delivered train going through RemoveTrain): the next train moves into that slot, and the caller's loop probably handles it next. But when an ordinary train of another colour arrives, Arrive does not remove it; it calls ReverseTrain and sets speed to topSpeed / 2. The train is still at the same index, so it likely gets processed a second time in the same step and moves on at half speed.

Arrive should tell its caller whether the train is still on the field. I'll make it return a bool: true on every path that erases or removes the train, false on the turn-back path. MoveTrain then does ++index when it gets false. I could have compared trains_ sizes before and after the call, but an explicit return value keeps the decision inside Arrive and makes the header comment clear. The test should record the lead car's place just before reversal. It should then check that the direction is Opposite of the old one and that pos equals TrackLength minus (old pos + topSpeed), clamped at zero. Speed should be half of topSpeed, the tip should show, and nothing should count as delivered.